Closing the window today asks only about the document editors, such as invoices and quotations. Typed work in other forms is lost without a word: a customer or supplier form, a product or category, a warehouse, a stock transfer or count being entered, a receipt or payment, an expense, or Settings. The close prompt should list every form with unsaved work. Its save choice should store each one the way that form's own Save does. When a save is refused, the prompt should say which form and why. On a session-ending signal, master-record edits should be kept where their rules allow. Anything not written should be named on standard error, so no typed work vanishes silently.

Right now `each_editor` walks `kEditors` and hands each editor's state, screen, prompt name and save closure to a callback. `unsaved_documents` collects editors with unsaved edits, and `request_close` opens the prompt only when that list is non-empty. The "Save as draft" branch of `choose_on_close` saves each editor and records only the first refusal in `close_prompt_error`. `close_on_signal` runs `save_on_signal` per editor, which saves a new form or a stored Draft and silently skips everything else. So the customers, suppliers, products, godowns, payments, expenses and settings screens are invisible to all of this. Their typed work goes when the window closes.

The fix is a second table beside `kEditors`, not more special cases in each function. Each `FormRow` holds the screen, a pointer to the state on `App`, and function pointers for "is edited", "name in the prompt", "save (true when stored)" and "where the error line lives". The party screens keep their error inside `s.state`, so I need a `party_error_line` alongside the plain `error_line`. A screen can carry more than one form: products has a product and a category form, and godowns has a location, a transfer and a count. So rows are per form, not per screen, and `each_edited_form` visits only rows whose form holds typed work. The rows' save functions must all report success as a bool. `save_location_form` currently returns void and must change to return true when stored, and probably others like `save_payment_form` and `save_settings` need checking. The edited predicates are new too. For godowns they rely on baselines kept when each form was opened, cleared or stored, so a reload's defaults don't count as edits.

A screen that has never been made, or was dropped by a restore, holds nothing typed. Its state may also not be meaningful. So both walkers first check `app.made[slot(screen)]`, and `save_on_signal` gets the same guard. This also keeps the prompt from listing stale default state.

The signal path needs a policy, because nobody can confirm anything. I'll mark each row with `AtSessionEnd`. Master records (customers, suppliers, products, categories, warehouses) move no money and are saved when their own rules accept them. Settings and entries that move money or stock (transfer, count, payment, expense) are left unwritten. Anything not kept is named on stderr through `say_not_kept`. `save_on_signal` should also stop being silent: a finalized document says only a new document or a draft is kept, and a refused save prints `s.error`. `say_not_kept` uses `capitalized`, which is defined later in the file, so I'll forward-declare it.

In the prompt, "Save as draft" no longer fits, so the choice becomes `SaveAll` and the heading says forms instead of documents. Errors should now collect every refused form, space-separated, each with its own reason, not just the first. Stored ones drop out of the list because their edited predicate turns false. I'll compute the row name before saving, since a successful save empties the form. The header's type and function are renamed to `UnsavedForm` and `unsaved_forms`, and callers elsewhere need updating.

Tests should run the whole application over a seeded book. They should pin down several things. An opened-and-left, reloaded or typed-back form writes nothing and asks nothing, which can be checked by comparing the book's bytes and data_version. Each kind of form appears in the prompt by name. "Save all" stores each form as its own Save would and lists every refusal. On a signal, master edits are saved, and Settings and money or stock entries are untouched and reported on stderr.